The USER32 compatibility header is missing several Win32 declarations that the windowing and display work needs. Code that reports USER32 errors through GetLastError, builds WM_SIZE parameters or atoms, shows OK/Cancel or Yes/No message boxes, adjusts window rectangles, validates or queries the update region, or fills rectangles does not compile. Add these with the values and signatures callers expect from Windows.

Today the header declares things like LoadImageA and GetGuiResources. The caret code now being written already sets ERROR_INVALID_WINDOW_HANDLE through SetLastError, and the IMM32 and SDL display work calls into this header, so user32 has to supply the error codes, message-box constants, WM_SIZE helpers and painting prototypes it still lacks. I add the USER32-related winerror values (1400, 1407, 1408, 1410, 1418, 1425, 1450) inside an #ifndef ERROR_INVALID_WINDOW_HANDLE guard. Some other header, probably the kernel32 one, may define winerror codes too, and the guard keeps them from being defined twice. The guard only tests the first name, so the values I give must match Windows exactly. I define SIZE_RESTORED as 0, the MB_OKCANCEL and MB_YESNO flags, IDCANCEL, IDYES and IDNO, and MAKELPARAM, MAKEWPARAM and MAKEINTATOM, all built on MAKELONG and WORD casts in the usual Win32 way.

I also declare AdjustWindowRectEx, ValidateRect, GetUpdateRect and FillRect with their Win32 signatures. Their definitions live in other user32 sources, and I still need to check that they exist and link. The macros rely on MAKELONG, LPARAM, WPARAM, ULONG_PTR and LPSTR already being defined earlier in this header or in one it includes. Tests should check the numeric values against Windows. They should also check that MAKELPARAM packs the low and high words correctly, and that MAKEINTATOM keeps only the low 16 bits.